When a client streams a large length-prefixed frame, the decoder's buffer grows by doubling. That can leave almost twice the needed memory reserved. The memory it outgrows, and the buffer of a connection that fails partway through a big frame, are not returned to the system promptly, so the server's resident memory stays high after large transfers. Peak and retained memory should track what actually arrived.

Today FrameDecoder::append grows m_buffer to the larger of what is needed and twice its current capacity, capped at the announced frame length plus HeaderBytes once the header is known. Before that cap applies, doubling can overshoot badly. Each reserve also drops the old allocation, and the allocator probably keeps those freed blocks in the process. fail() resets m_buffer to an empty QByteArray, and the large block goes the same way. I'll grow by a quarter of the current capacity instead and keep the cap against announcedLength(). That costs some extra reallocations for big frames, but the overshoot is bounded. After each reserve, and after clearing the buffer in fail(), I'll pass the old capacity to a new FrameMemory::released so the process can hand that memory back.

I record the capacity before reserve or the reset, because afterwards it no longer reflects the freed block. An empty buffer's capacity is small or zero, so released has to cope with tiny amounts. That helper needs its own header and source, and probably an entry in the build. Tests should check that growth never goes past the announced frame size, that growth before the header is known stays within a quarter beyond what is needed, and that fail() leaves the buffer empty while still releasing the charge.